The record button's captions ("录像" / "停止录像") are hardcoded Chinese strings and are never translated, so users running a non-Chinese locale still see Chinese on that button. These captions should go through the application's translation system, and the tests should keep passing whether or not a translation is loaded.

The tests compare recordButton()->text() against fixed QStringLiteral values: "录像" in the idle state and "停止录像" while recording. That only holds while the window sets those exact literals. Once the main window wraps its captions in Specula's translation context, the text shown depends on the installed translator. A literal comparison would then fail whenever a non-Chinese translation is loaded. So each expectation should be built the same way the window builds it, with Specula::tr and the same source string. The test then follows whatever translation is active.

I'm not hardcoding an English expected value, because that would tie the test to one locale and one .qm file. The window's caption calls probably need to move to tr() in the same context, which I'll confirm in the window code. Any other literal caption checks in the tests need the same handling. The test should still check the two states: the caption switches on the first click, and it returns to the idle caption when recording stops.